The benchmark's search cases miss two useful situations. One is a very short, common pattern searched over a source tree, which produces a flood of hits. The other is a data file where matches fall on many lines rather than only one. Both should be measured so output-heavy costs show up in comparisons.

In compare, the benchmark runs a fixed table of cases. Each case has a label, a path under tree or data, a pattern and a boolean flag. Today the cases cover a common keyword like "return" in tree + "/fs", and the marker in data + "/log" and data + "/line". After those come the non-ASCII pairs, labelled f, f2, g and g2. Nothing stresses a pattern with huge hit counts, and the marker cases probably find it in one place only. I want a single-letter search, "e", in tree + "/fs" with the flag false. I also want the marker searched in a data + "/hitline" file with the flag true, where the marker probably sits on many lines.

I keep the letter labels in order and put the new cases next to their relatives. So the two new ones become f and g, and the non-ASCII pairs shift to h, h2, i, i2. The comment stays above them. Because labels name results, anything that reads labels from bench-output.txt, or compares them with older runs, needs a check. The hitline file also has to be generated wherever the data directory is prepared, which still needs a look. The check should confirm that every tool runs all cases and that the labels are unique.